Today Conjugue and FormeAuxiliaire return 1 even when the verb, tense or person is outside the tables. A caller therefore cannot tell a refused request from a form that exists but is empty. FormeSimple already returns 0 for out-of-table requests. All of these word and sentence operations should follow that one convention: return 0 with an empty text for a refused request, and 1 otherwise. The header comment should state this once for all of them.

Conjugue empties `out` and then returns 1 when CaseValide fails. FormeAuxiliaire returns 1 on every path. Its guard checks only VerbeValide and the tense range, so it never rejects a bad person itself. It also ignores what FormeSimple returns. The only per-function note about the 0/1 convention sits on FormeSimple in the header. That is probably how the other two drifted. I'll make Conjugue return 0 on an invalid case. In FormeAuxiliaire I'll switch the guard to CaseValide, which rejects out-of-range persons too, and return 0 there. A simple tense, where kTempsAuxiliaire is negative, stays at 1 with an empty text: there is no auxiliary, but the request is legitimate. The compound path should return whatever FormeSimple returns for the auxiliary, so its refusal or an overflow of `out` reaches the caller. I'll move the convention into the shared header comment, including the case of a text longer than `out`.

Callers that test for 1 or 0 need a look. The tests change as well. Conjugue's refused-argument test expects 0 and an empty string for a negative verb, base.NbVerbes, tense 21, person 6 and an empty base. The old "AlwaysReturnsOne" test for FormeAuxiliaire becomes a table of refused cases, each expecting 0 and "": negative verb, NbVerbes, person 6, person -1 and tense 22. Person -1 was never tested before.